The pipe-sizing source and its header, along with several neighbouring files, are laid out unevenly. Some function signatures wrap at one column and some at another. Continuation lines are indented inconsistently, and one declaration runs long while its siblings wrap. Trailing comments are aligned by hand, and some one-line helpers are spread over four lines. I want these files to follow the project's standard formatting, so that declarations and definitions match and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the pipe-sizing functions findMinDiameter, pipeAtDiameter and findSlopeForDiameter break their parameter lists after byInner, and their continuation indents are not all the same. pipeAtDiameter's definition is indented a few columns deeper than its parameter list needs. Its header declaration sits on one over-long line, while the other two declarations are wrapped. The isfinite chain in manning is split across two lines, although it fits within the wider limit the rest of the code uses. The other files have the same mix: hand-aligned trailing comments in SegmentRule, SegmentCheck and PipeSizeResult, four-line bodies for trivial helpers like quoted, arithmeticFault, effectiveSideSlope and pipeSizeNumber, and a stray blank line.

I'd rather run the formatter over these files than fix each spot by hand, because hand edits would drift again. That means accepting what it produces. It wraps every signature at the same column, so double nominal or double flowM3s moves onto the first line and the rest aligns under the opening parenthesis. It collapses short function bodies onto one line. It aligns trailing comments only across consecutive commented lines, so a comment with no commented neighbour sits a single space after its code. Long calls such as solveDitchDepth get broken after the assignment. Header and source signatures should come out identical, which is part of the point.

This is whitespace only: no identifiers, string literals, conditions or constants change. The only semantic risk would be a reflowed comment changing meaning, and the rewrapped checkSegments comment still reads the same. Nothing new needs testing. The existing tests should pass unchanged and a rebuild should give identical behaviour. I should also confirm that running the formatter a second time changes nothing.